When a sector is written back to its imported free-form source, every line of the text is converted again, even the lines that are kept verbatim from the source. Only the lines that are actually rewritten should be produced. That avoids wasted work and keeps the write-back focused on what changed.

Today lignes_format_libre(s, retraits) runs the exporter over all of texte_secteur. Yet the caller in t_retour only uses the output for lines that are new, or whose source line is not intact. The other lines are copied from the original bytes. I want the caller to pass a per-line mask of type vector<char>, sized to texte_secteur. In it, a line is marked when depuis_import is negative, or when its origin j is non-zero and intactes_[j] is false. The exporter's loop then skips unmarked indices. Indices beyond the mask's size are treated as unmarked.

I could filter after exporting, but that still pays for the full conversion. The one-argument overload that returns all lines must keep its behaviour, so it calls executer(nullptr) and does not build an all-true mask. The header comment should note that a [GEO] description line travels with its [GEO] line. Probably the caller has to mark both, and that needs a look. A test should check that only marked lines appear in the result, and that their origins still point at the right indices.